The port record lets any code read and overwrite its state fields, VspState, SockState and BypassPeer, directly. That makes it hard to keep a port's state consistent. These states should be read-only from outside the port, and the window and engine tests should still check them.

Right now CVSPDataEx exposes VspState, SockState and BypassPeer as plain public members. The window test reads them as fields, for example after stop.trigger() it checks that the state of "COM5" equals VSP_STOP. The engine tests do the same. I want those fields made private behind read accessors, so state changes probably have to go through the port's own code. That keeps things like the row model's dataChanged notifications in step with the value.

Once the members become accessor functions, every reader has to call them. That includes this popup test's ASSERT_EQ and EXPECT_NE on VSP_STOP, the WaitFor lambdas in the other window and engine tests, and the dataChanged hook that compares SockState() against VSP_SOCKET_ERROR. Writers in the engine probably still need a look so they use whatever setters the port provides. The tests keep their meaning. A stopped port reads VSP_STOP, and Start brings it back to a state other than VSP_STOP. No new behaviour needs pinning down beyond the tests still compiling and passing.